The test list should also show each test's kind and its result, so a technician can see at a glance what was done and how it went. The due list is wrong for some beacons today: it looks only at each beacon's latest test. When the last shore-based maintenance was recorded without an SBM due date, the next SBM should count from that maintenance's day. Both lists must stay fast on a long history. Opening an older database must still upgrade it, without risking the technician's existing records.

Right now `TestHistory::Part` has only `Whole` and `Listed`. `Listed` reads exactly what both a listing row and the due list need. `dueItems` calls `forEachLatest(Part::Listed, …)` and builds each item from that one latest test. The listing row now needs the kind of test and the stored result. The due list needs neither, but it needs the three dates. So one read set no longer fits both. I am adding `Due` as its own `Part` rather than widening `Listed`, so neither list reads columns it throws away. The result is kept in a column, worked out when the test is stored, so listing does not have to judge every test again.

The SBM date cannot come from the latest test alone. The last shore-based maintenance may be an older test. I could walk the whole history with `Whole` per beacon, but that is the slow path this class exists to avoid. Instead, a single query returns each beacon's latest maintenance, keyed by beacon ID. It gives that maintenance's day, by the bench's own calendar, and the SBM due date typed then. `dueItems` passes that day along only when the typed date is blank. A beacon with no maintenance gets a default entry whose day is null and whose SBM text is empty. That passes an invalid date, which should behave the same as passing none, though `dueItem` still needs a look.

Storing the result and the test record means a schema change, so older files must be brought up. Before altering a file I keep a copy beside it, named after its schema, and skip the copy if one is already there. `makeOrBringUp` gains an attempt count. I check `dataVersion` because another connection may write the file mid-upgrade, and I probably retry rather than fail. `unknownTarget` becomes a general `unreadable` that takes a reason, since rows can now fail in more ways. Tests should pin down four things. The due date should count from a dateless maintenance older than the latest test. The listing should show kind and result. Upgrading a schema-1 file should keep a copy. A second upgrade should make no new copy.